The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot bounce it. We want tests that restart the database under a running server, for example to check that the lobby store drops a dead connection and recovers. Add a way to restart the same instance on the same port with the same data directory, so the server under test can reconnect to the same URL. The stop has to be clean so that no committed rows are lost, because the instance runs with synchronous_commit off.

Right now start() picks a free loopback port, builds the pg_ctl -o options (port, socket dir, listen on 127.0.0.1, fsync, synchronous_commit and full_page_writes off) and runs pg_ctl start with -w and a timeout, trying up to three times. After the loop, if nothing started, it appends the last 2000 bytes of the server log to the error. All of that sits inline in start(), so there is nothing a restart could reuse.

I'll move the start step into a private launch() that uses the current m_port, the data directory under m_dir, the existing log file and the same timeout. It also appends the log tail itself when it fails, so every attempt reports it, not only the last one. start() then just loops, choosing a port and calling launch(). restart() runs pg_ctl stop with -m fast and -w, then calls launch() without touching m_port, which keeps the URL the tests already hold valid. I'm choosing a fast stop over killing the postmaster. With synchronous_commit off, a crash stop could lose commits and make the tests flaky in ways that have nothing to do with reconnection. If the stop fails, restart() returns false and leaves m_started as it was. If the relaunch fails, m_started becomes false.

One edge case: the port may be taken by something else between the stop and the start. I'm not handling that with a fresh port, because a new port would break the point of a same-URL restart. The header needs the restart() declaration, with a comment, and the private launch(). A test should restart the server while a node holds a connection and check that later requests succeed and that rows written before the restart are still there.